With a long meter list and a pause between meters, one round over the list takes longer than the poll period. The values watch then marks meters stale, and rules judge them, against the poll period alone, which they cannot meet. Freshness should use the real interval at which each meter gets read.

Right now the watch-rule evaluator and the grid's freshness row both take ApklausosPeriodas as how often a meter is read. The converter pauses ApklausuPauze seconds before each meter, though. With 100 meters and a 2 s pause, one round takes 200 s, which is longer than a 60 s period, so rows tint as stale and the tooltip quotes the wrong period. I want one shared function that returns the larger of the period and pause times meters. It should return 0 when the period is not known, and it should clamp hostile register values: the pause to 0–3600 and the count to MaxMeters, multiplied in 64 bits. Putting it in one place keeps the evaluator, the row and the tooltip in agreement.

The test should pin down several cases. With a short list the period wins. With a long round the round wins. An unknown period gives 0. A negative pause with a huge count falls back to the period. A huge pause with a tiny period is clamped to 3600 × 250.